The page tests get at the form objects by reinterpreting their pointers as QWidget*. That conversion only works because of how the classes happen to be laid out, and the compiler checks nothing. If a page's inheritance changes, the tests will still build and then misbehave. The tests also call test-only queries on the net page straight through the global form pointer, such as whether check-ins are unsaved, the current group, station look-up and clearing the selection. I want the conversions checked by the compiler, and these probes reached in one consistent way, with every test still asserting the same behaviour.

Across the net page tests and the picture-click tests, a page's widget comes from reinterpret_cast<QWidget*>(frmMainA), and the same goes for frmNET, frmFCC2 and the other forms in the list of pages to scan. That cast says nothing about whether the form really derives from QWidget. It would also compile if the header only forward-declared the class. The code works today only because the QWidget base probably sits at the start of each object. Nothing in the tests enforces that, so a reordered base or an added mixin would silently produce a bad pointer.

Next to that, the tests call frmNET->hasUnsavedCheckIns(), frmNET->currentGroup(), frmNET->LookUpStation("NOSUCH") and frmNET->ClearSelectedCall() directly. These are the page's state and helpers that only the tests need to query. They are spread through several files as member calls on a global pointer. That ties every test to exactly how the page exposes them.

My plan is to add one shared test header, PageProbes.h, and include it wherever these tests need it. It gives a netPage() accessor returning the net page, and the probe calls go through it. With complete types in scope, the casts to QWidget* become static_cast. The compiler then checks that the form derives from QWidget and adjusts the pointer if it has to. I considered dynamic_cast or qobject_cast, but the relationship is fixed at compile time, so a runtime check adds nothing. I am still keeping the explicit cast rather than relying on implicit conversion, because it documents that the widget view is wanted.

Some calls I leave alone. frmNET->canClose() and frmNET->windowTitle() are ordinary page behaviour, not probes. The QSignalSpy lines still take frmMainA with &TfrmMainA::programEnded. The same two substitutions have to be made in the safety tests, the group and roster tests, and the picture-click tests, including the long list of pages in EveryPictureInAClickablePanelKeepsItsClickToItself. I also need to check that PageProbes.h pulls in whatever the picture-click file needs now that it includes the header before TestSupport.h.

No behaviour should change. Every assertion keeps its expected value: the selected-call fields after a failed look-up, the group numbers 0, 1 and 2, and the unsaved flag before and after saving or failing to save. The suite passing unchanged is what pins this down. The real extra protection is at build time: if any form stops deriving from QWidget, the static_cast fails to compile, where before the test would still have built and then misbehaved at run time.